When a level loads, it starts running while the screen is still fading in from black, so the ball and other objects can move before the player can see them. A level should stand still until the fade is over and then begin.

Today Update pauses the gameplay timer only while myPauseCount is nonzero, meaning some overlay such as the menu, the restart overlay or the map is open. Nothing ties gameplay to the fade sprite. After Reset loads a level, physics starts stepping at once, even though the fade from black still covers the screen. On a level like ramp_to_star.xml the ball is already rolling down its slope before it becomes visible. Raising myPauseCount for the fade would mix the fade into the overlay count and need a matching decrement somewhere. Instead I'll add a separate bool, set in Reset, initialised false in the constructor, and exposed through an accessor. Update clears it the first time GetFadeSprite() returns null, and pauses the timer while either condition holds.

The flag clears only once per load. A later fade, such as the fade to black at the end of a level, should not hold the level again. A test should load a level through the level list and wait while the fade sprite exists. During that time the flag should stay true and the ball should keep its exact position, and the fade should last more than a second's worth of passes. After a few more passes the flag should be false and the ball should have moved.